Writing a collection element currently costs dynamic_cast calls on every write, both to check the item count and to see whether the object is a collection at all. The same goes for the nillable check on each generated object. On large documents these casts dominate the cost of starting an element. The output must stay exactly the same, just without that per-element overhead.

Today CColElementInfo::ElementToXml takes the object from ViewObject and, unless counts are ignored, dynamic_casts it to CXmlCollectionBase to call ValidateCount. WriteItems then casts the same object again. The variant carrier already records its kind: when GetTypeAsEnum() is it_xmlCollection, I can take the reference through VariantAccess::GetReference and skip the cast entirely. For any other valid object kind I fall back to dynamic_cast on VariantObjectPointer, which covers a collection held as a plain object. If VariantObjectPointer yields null, the fallback casts null, so an empty carrier yields null too. I'm doing this lookup in the detail helper, next to VariantObjectPointer, and returning a borrowed pointer that is valid only while the carrier holds it.

ElementToXml then works out the collection once and passes it into WriteItems, so WriteItems gains a parameter. Inside WriteItems I also move the JSON-writer check ahead of ReadsOwnNameOnly. Separately, WriteContent's INillable cross cast is memoised per CParentElementInfo: the last dynamic type found not to be nillable is kept in an atomic, and a copy starts afresh. Tests should check that ValidateCount still fires for a collection held either way, and is skipped when counts are ignored. Output for non-collections and nil elements should stay unchanged.